The library's classes, including Storage, are not visible from outside the built shared library. Tests and other consumers that link against the shared build cannot reach their constructors or members. Every public class they need should be exported so these links succeed.

Storage is declared as a plain class that derives from Subscriber, StoredValueReader and enable_shared_from_this. Nothing marks it for export. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, its symbols probably stay inside the library. Code outside that links against it, such as tests that construct Storage or call key(), then probably fails to link. The same gap runs through many classes across the project, so I am marking them all with one QOR_EXPORT macro from Platform/Export.h rather than relying on per-symbol attributes or an exports list.

For Storage, that means including the export header and putting the macro on the class. Its bases are exported separately, or should be checked, so the vtable and typeinfo resolve across the boundary. No behaviour changes. A test should build against the shared library, create a Storage, and use it through both its Subscriber and StoredValueReader interfaces.